Command-line handling and the code around it read and write process-wide state. The arguments are stored once through a setter, and the run options, system settings and destination list are reached through global accessors. Because of this, a test cannot say which run it is configuring, and the functions hide what they depend on. I want command-line handling, defaults, output selection and the settings save to work on run state that the caller hands them. I also want the argument list to be a plain value built from main's argc/argv. Behaviour must stay exactly as it is today.

Today `applyCommandLine()` takes nothing. It reads arguments that `setProgramArguments` stashed earlier, either from a vector or from argc/argv. It then changes `runOptions()` and `settings()` in place and sets `console().checkSnow`. `unknownArgumentsNotice()` also reads the stashed arguments, and `programArguments()` hands them back. The tests follow the same pattern: they set fields through `runOptions()`, `settings()` and `destinationList()`, then call the function and read the globals back. Nothing in a signature says what a function touches.

The fix is to collect the pieces of a run into one value that callers pass explicitly. That value holds the options, the settings, the destinations and the arguments. `applyCommandLine` takes the run. `unknownArgumentsNotice` takes only the argument vector, because that is all it needs. `programArguments(argc, argv)` becomes a pure conversion that returns the vector without the program name, and the caller stores the result in the run. The test support gets one accessor that returns the current run. A free function keeps working inside captureless lambdas such as the one passed to `exitStatusOf`.

I considered passing settings and options as separate parameters to `applyCommandLine`, in the way `writeReportHeader` and `showStepOneSummary` already take their pieces. I rejected it because the command line needs the arguments, the options and the settings together. `/UPDATE` rewrites the settings file and can also fill in the sysop and address. Passing the whole run keeps that signature stable. The narrow functions keep narrow parameters: `saveSettings` takes only the settings, and `unknownArgumentsNotice` takes only the arguments. `applyDefaults` resets the destination list as well, so it takes the run too, and so does `selectOutputs`. The console and keyboard state are a separate concern, and I leave them global for now.

Several behaviours are easy to lose in this move. Colours become allowed again on every pass unless `/M` is given. `/R` sets the rescan switch on every pass, even after something cleared it. Nothing else gets cleared, so `automaticMode` and `english` survive. The background fields follow the colour flag. `/UPDATE` must rewrite only an old version or one above the current version. A second pass at the current version must read and write nothing and ask nothing. A corrupt file must be refused as the load refuses it. The notice for unknown arguments must come out the same when asked twice. Since the arguments now live in a plain vector, that repetition depends only on the function not changing its input.

Other code has to follow. The driver's main probably stores the converted arguments into its run and passes that run along. Every call site of `applyCommandLine`, `applyDefaults`, `saveSettings` and `selectOutputs` needs the new parameter. The report header, settings file and program driver tests need their global accessors replaced with fields of the test run. `resetProgramState` probably has to reset that run, which still needs a look.

The tests should keep their existing assertions and only route them through the run. The argc/argv conversion needs pinning: it drops the program name and keeps case, so the log name `x.log` is uppercased to "X.LOG" only by `applyCommandLine`. Repeated passes need checks for the colour and rescan rules. The `/UPDATE` byte layout needs checking, with version 4, the system name with its zero byte removed, and the info file contents. `KAVIX.SYS` must stay untouched by ordinary options.